The command registration code for smoothshade and balls, along with some neighbouring code such as displace, is wrapped to a narrower width than the formatter now expects. Running the formatter over these sources produces churn, and any later edit to them picks up unrelated reformatting. I want these files brought in line with the current formatting settings, with no change in behaviour. Command options, defaults, bounds and help text should stay exactly as they are, so that future diffs show only real changes.

In fun_cmd_smoothshade and fun_cmd_balls, the help arrays and the zel_exe_param calls are broken across lines earlier than they need to be. For example, the nullptr terminator of help_a, help_r and help_l sits on its own line, and the -cylradius parameter splits before &cyl_max. The formatter now allows longer lines, probably because its column limit was raised, so it joins these back together. The displace code elsewhere has the same issue in the stop condition of displace_vertices and in the zel_exe_link_param call. This is whitespace only.

I'd rather run the formatter across the affected sources than hand-edit a few spots. That way the output matches exactly what the tool produces, and a formatter check stays clean. I leave the help string literals untouched. Splitting or merging them would change how the help text wraps on screen, and the formatter doesn't rewrap literals anyway. Each array must keep its trailing nullptr. Each zel_exe_param call must keep its arguments in the same order: help_c with &minus_one, &cyl_max and &zero, and help_q with &one_int, &q_max and &q_def. The -llist boolean still points to &list.

There is nothing functional to test. The checks are that the project still builds, that a second formatter run makes no further changes, and that the help output for smoothshade, balls and displace is identical before and after. Comparing the compiled objects or the printed help is probably the simplest way to confirm that nothing other than whitespace moved.